Several source files no longer match the project's formatting conventions. This file has an out-of-order include, a short if/else chain that is split across lines where the style keeps such branches on one line, and a continuation of a ternary that is off by one column. Other files have overlong calls or badly wrapped arguments. The wanted result is formatter-clean code with no change in behaviour, so future diffs stay small and automated format checks pass.

This is a pure formatting pass with no behaviour change. In this file, the TextMeasurer include sits after UIGraphics, which breaks the alphabetical order the rest of the platform/ui includes follow; it belongs after StringDrawing and before UIApplication. In typeCharacters the if/else-if choosing between field->insertText and textView->insertText spans four lines, while the formatter's settings probably allow short single-statement branches on one line, as the other files' one-line `if (...) bar->setSelecteColor(...)` suggests. In drawScreen, the continuation of the ternary passed to setFillColorWithColor is one column short of aligning its colon under the question mark.

I want to get there by applying the project's formatter configuration to all affected files rather than hand-editing only this one. That way the other files' overlong calls, such as the createTitleButton calls and the TVEpgViewController constructs, get rewrapped the same way. No logic, argument order or include set changes; the include block is only reordered. No new test is needed. Building and running the existing gallery test should keep producing the same output, and a format-check run should report clean for these files.